Under Wine, the test suite cannot make symbolic links through the usual Windows calls. The cases about links inside a held or extraction folder therefore never run there. Tests need a way to run a host Unix program, such as one that makes links, on paths the tests already hold in Windows form.

The test helpers today only offer things like UtcFileTime. Nothing lets a test step outside the Windows layer. Making links through fs::create_symlink, or probably CreateSymbolicLinkW, fails under Wine, so the link checks are skipped, as the tests' own error guards show. Rather than teaching each test its own workaround, I want two small shared helpers. One turns a Windows path into a Unix one: it drops a leading drive letter and colon and flips backslashes to slashes. That is only right when the drive maps to the filesystem root, as Wine's Z: usually does, so callers should pass Z:-style or root-relative paths. The other starts a Unix program by its absolute Unix path with the application name given as "Z:" plus that path.

The runner quotes the program and each argument, but it does not escape embedded quotes, so arguments must stay plain. It waits up to 10000 ms and returns true only if the process ended in that time. It does not check the exit code, so a test still has to confirm the effect itself, for example with fs::is_symlink, before asserting anything that depends on the link. Both handles are closed either way. If CreateProcessW fails, it returns false and the test should skip the link part rather than fail.